How a query-string reader folds one more item into the value stored under a base name cannot be checked on its own today. Its rules are easy to get subtly wrong: replacing plain values, turning plain values into maps, keeping sibling keys, and appending with an empty bracket. A regression would only show up indirectly through whole-query parsing. I want these single-step rules pinned down directly.

I am giving the one-step rule its own function, PTInsertQueryValue, declared next to PTParseBracketedQueryKey and PTMaxIntegerKey. With no subKeys it returns the value, so a later plain item replaces an earlier one. Otherwise it walks down the keys, treating anything that is not a QVariantMap as an empty map. It inserts at the last key, and an empty last key means PTMaxIntegerKey + 1. Then it walks back up, so a long key list costs no stack. queryStringComponents keeps its own running largest key instead, so this function is mostly here to state and test the rule in isolation.

The test should be table-driven, with the joined subKeys as the failure message so a failing row is identifiable. It needs to cover these cases. A plain value is replaced outright. An empty key on nothing starts at "1". A map with keys "1", "5" and "x" gets "6", which shows that keys holding no number do not count and that gaps are not filled. A plain stored value becomes a map when a key is given. A nested plain "s" under "b" becomes a map while the sibling "k" survives. The same append rule applies one level down. Comparing whole QVariantMaps catches both stray and missing keys.